The screenshots that `compare_with_reference` saves under `lvgl_shots/` are written at native size. Test displays such as 72×16 or 160×80 are too small to inspect by eye when a reference comparison fails. I want an enlarged copy saved next to each shot so a person can see individual pixels. The normal shot and the reference check must stay as they are.

Right now `compare_with_reference` creates `lvgl_shots`, writes `name.png` from the Display through `write_png`, and then finds the reference under the source dir. At these display sizes a single pixel can't be seen in an image viewer. Also, viewers often smooth when zooming, which blurs exactly the edges I want to check, like the rounded corners and the layer overlaps in the new widget tests. So after the normal shot I'll build a second, temporary Display four times wider and taller with the same `cf`. I fill it by nearest-neighbour replication: each destination pixel copies `lv_color_format_get_size(cf)` bytes from the source pixel at (x/4, y/4). I'll save it as `name_x4.png`.

Copying raw bytes per pixel keeps this independent of the colour format, so L8 and RGB888 both work without any conversion. I'll size the buffer with size_t arithmetic so larger displays don't overflow int32. This assumes the source buffer is tightly packed with no stride padding, which is the same assumption the test helpers already make.

The enlarged file is only for viewing. It isn't compared against anything, and the reference path and `LVGL_UPDATE_REFS` handling stay untouched. Nothing else needs to change, and it doesn't need its own test.